Reading the general settings has two gaps. When a whole section such as timeout, probing or xml-api is missing from the file, its intervals, ports and flags are not set to their defaults and are not reported as defaults taken. Only a missing or empty attribute inside a present section gets that treatment. Numbers written with blanks around them are also kept with the blanks. Examples are a listening port on its own line between the tags, or " 60 " for the RODC interval. A missing section should read exactly like an empty one. Numbers should read without their surrounding blanks, and blanks alone should count as empty.

Today FromXml enters each section with XmlEnterChild and, only if that succeeds, calls ReadText and ReadFlag on the entered markup. Those helpers fill in the default and add an entry to m_takenDefaults when an attribute is missing or empty. If the section itself is absent, the whole block is skipped. The member keeps whatever value it already had, and nothing is noted. So a file with no timeout element behaves differently from one with an empty timeout element, though both mean the same thing to a user. The listening-port text element has the same shape. Its default applies only when the child is found with empty data.

The second problem is whitespace. ReadText stores the attribute verbatim, and GetChildData returns the listening port with any surrounding line breaks and indentation. " 15986 " or "\r\n  6001\r\n" then travels on as the value, which probably breaks parsing later or a load/save round trip. A value made only of blanks is not empty by the current check, so it never falls back to the default.

My fix is to have the section reader always run its body. It gets a pointer to the entered element, or nullptr when the section is absent. The MDM setup reader already has a local ReadChild helper of the enter-read-leave kind. I'll replace it with a shared XmlReadChild in the common config XML header so both readers use one form. ReadText and ReadFlag then take a const CMarkup* and read attributes through an XmlAttr that yields empty for a null element. The missing-section case then falls into the existing empty-attribute path and gets its default and its m_takenDefaults entry for free. For numeric settings I'll add ReadNumber. It goes through a shared ReadNumberText that trims the surrounding blanks, treats an all-blank value as empty, and records the default taken. Search filters and attribute names stay with ReadText, because they are text and not numbers. The listening port goes through ReadNumberText with the child data, or an empty string when the child is absent. The RODC interval also goes through ReadNumberText, with an empty default and no list, and is kept only when something remains after trimming. TakenDefaults moves to the shared header so the MDM reader can record its hipinterval and event port the same way.

Edge cases need care. ReadFlag dereferences the pointer for XmlFlagNot0 and XmlFlagEquals1. That is only sound because it first checks XmlAttr for emptiness, and a null element always yields empty. In edirectory, base-dn, bind-dn, the password, domain-prefix and search-revert-time have no defaults. They must be read only when the element exists, guarded on e != nullptr, while its text settings and flags still take defaults when it is absent. machine-event, incremental-group-query and log-file are written only with non-default values. I'll keep them on XmlEnterChild so their absence reports nothing, passing &xml to the new ReadFlag signature. The ResetChildPos after the listening port stays where it is.

The header comment on FromXml should say that a left-out section also reads as defaults and that numbers lose surrounding blanks. m_takenDefaults becomes TakenDefaults.

Tests should pin several things. A listening port wrapped in CRLF and indentation reads as 6001, and one made of only blanks reads as its default 5007. Padded ports and intervals in xml-api, syslog-listening, server-monitor, probing and credentials_rodc read clean, and a blank entry-timeout gives 45. The taken defaults should be the same whether timeout is written with no attributes, with empty and blank attributes, or left out entirely (say, a file holding only ip-cache). A fully written timeout section should record neither of its defaults. An empty document should note the defaults for the listening port and the xml-api port.